The form streaming tests cover neither of two behaviours we depend on. When a published property has a stored predicate, the writer should leave the property out of the text whenever the predicate says no, even if the value differs from its default. When binary forms from older writers are converted to text, values in legacy encodings should come out as the same text as their modern equivalents. Values that the text format cannot represent should raise a read error instead of producing text that cannot be read back. Both behaviours need tests to lock them in.

Today the test fixture button has no property with a stored predicate. Nothing therefore checks that the writer asks the predicate before writing. The existing defaults test only shows that values equal to their default are skipped and that properties without a default are always written. I'm adding a Hint property to TTestButton with an empty default and a Stored hook, IsHintStored, which returns !ParentHint. That mirrors the usual parent-hint pattern and needs only a getter, a setter, the predicate, a plain public flag and an extra string field. The test sets the hint to "tip" and expects the line "  Hint = 'tip'". It then sets ParentHint and expects no "Hint" anywhere in the output. The value still differs from its default, so the only thing that can suppress it is the predicate.

For the converter I want one table-driven test rather than many small ones. Each case builds a minimal binary object: the TPF0 signature, class "X", an empty name, and one property "P" followed by the encoded value and two zero terminators. Each case expects exactly "object X\n  P = <text>\nend\n". Building the bytes by hand keeps the cases independent of the writer, which only emits current encodings.

The cases should cover the awkward spots. The 10-byte extended cases are 1.5 and -2. The -2 case checks that a whole number still prints with ".0" so it reads back as a float. A single-precision 0.25 is included. A wide string with non-ASCII characters must come out as quoted UTF-8. The long-string case is trivial, but it confirms the 4-byte length prefix. An Int64 just past the 32-bit range must print in full. The Int16 minimum checks sign handling at the boundary, and nil has its keyword form. I'll tag each expectation with the case name so a failure identifies itself.

The second half of the test pins down refusals, and each one should throw EReadError. An identifier containing a space would not parse back as an identifier, and a double that is infinity has no literal in the text form. A UTF-8 string with an invalid byte is also refused, and currency is refused as the comment describes. If the converter currently emits something for any of these, that converter code needs a look so it throws instead. Otherwise the round trip silently produces a form that later fails to load.